The Logger's level constants (LevelDebug through LevelFatal, plus LevelNothing) don't follow the project's naming convention for constants. Other constants are being moved to a k-prefixed style. These should match, so the codebase reads consistently and new code follows one rule.

Today the Logger class exposes its levels as static constexpr int32_t members named LevelDebug (1) through LevelFatal (6). There is also LevelNothing (127), which an unknown level word sets so that no line gets through. The default threshold member starts at LevelError. These are constants, but their names look like ordinary identifiers. That clashes with a k-prefix convention the project is adopting elsewhere, for example renaming a sample-duration constant to kSampleSeconds. I will rename each one by prefixing k and keep every value the same. Keeping the values matters because the level-word lookup indexes its word tables by level minus one, and the tests pass raw numbers like 0, 100 and 200 around the range.

The members are public and referenced by name, so every caller must move in the same step or the build breaks. That covers the logger's own source (LevelFromWord, WordOfLevel, the exception hook, and the constructor and destructor messages), the journal, instance-lock and fatal-error call sites, and the logger tests. Other uses probably exist and still need a search. Since this is a pure rename, the existing tests on thresholds and output text should pass unchanged once they use the new names.